When a site fails to answer, the reasons Vorlix shows are clumsy and sometimes misleading. A dropped connection shows as "No page came from FanFiction.Net: Empty reply from server". That is libcurl's wording tacked onto a generic prefix. Fics or stories that were skipped after the site held every request are labelled "the site gave no answer", which repeats the wrong cause. The messages should name what actually happened, in plain words.

At present a dropped connection produces "No page came from FanFiction.Net: Empty reply from server", with " after 5 tries" added once a round is used up. Every item that is then held back gets "Not asked because the site gave no answer: " plus that text. The same prefix is used when the site held two requests in a row unanswered. That is why the update-threads test, where a site holds every request, reports eight stories as "gave no answer: " followed by the met reason. It reads as if the site stayed silent, when really it accepted the requests and never replied. I want the verdict to carry a cause, so that the reason says "FanFiction.Net closed the connection without an answer". A held site should get its own held-back line: "Not asked because FanFiction.Net held two requests in a row without an answer".

I am not patching strings one at a time at each call site. Routing the wording through the one transfer-end-to-verdict table keeps the download, category, update-tab and tally tests consistent. In this file I update the expected texts for the all-held case and the "down" case, including the "after 5 tries" variant. The "refusing" 403 row stays as it is. The tests should pin the exact end line and the held-back reason for each kind of failure.